The separable resampler is getting a second vector path: wide AVX2 loops where the processor has them, and the existing SSE2 loops otherwise. The tests only exercise whichever path the test machine picks, so on an AVX2 machine the SSE2 loops would go untested, and the reverse elsewhere. I want every separable reference check to run both paths on any machine. I also want coverage for the two situations the new loops depend on: boxes tall enough to be cut into bands, and boxes whose every column reads the same whole groups of taps, at widths around the vector group sizes.

Today RunPath takes a plain function pointer with the four-argument resampler signature, and the tests pass ResampleSeparable, ResampleGeneral and Resample to it directly. ResampleSeparable is about to take a fifth argument, an options struct with a defaulted member that chooses between the wide AVX2 loops and SSE2 alone. A default argument does not travel through a function pointer. Once the signature grows, ResampleSeparable no longer converts to RunPath's pointer type, and every call site that names it stops compiling.

I could turn RunPath into a template or have it take a std::function, then pass lambdas at each call. That would touch the helper and every call site, and the lambdas would be noisy inline. Instead I add small named wrappers of the old four-argument shape. ResampleSeparableWide calls ResampleSeparable with default options, so it uses AVX2 where the processor has it. ResampleSeparableNarrow calls it with wideVectors set to false, forcing SSE2. RunPath stays as it is. The names also read clearly in loops such as the one over paths in the whole-offsets test. I wrap Resample the same way, as ResampleAny, so every path handed to RunPath is a local function with exactly the pointer type. Its declaration keeps four parameters, so that wrapper is probably not strictly needed, but it keeps the set uniform.

Where a test compares against the reference, I mostly run both Wide and Narrow. That covers the random axis-aligned test, the new tests, and the whole-offsets test, which now loops over Wide, Narrow and General. The halving and cubic-overshoot tests check specific values and premultiplied bounds. For those I only rename to Wide, which behaves as today's call did. On a machine without AVX2, Wide falls back to SSE2 anyway.

The first new test targets banding. A 19 by 263 box is taken from a 37 by 301 image under two maps: one shrinking vertically, and one enlarging and flipping vertically with a large vertical offset of 240.5 that starts near the bottom of the source. It runs nearest, bilinear and high-quality bicubic, which gives a spread of tap counts. I expect 263 rows to exceed one band of intermediate filtered rows, so band seams and the last partial band get checked. That band height is my inference and still needs a look against the implementation.

The second new test targets the fast inner loops. A 96 by 40 image is sampled with a small offset so every column's taps stay inside the source and every column reads the same layout of taps. That is the case the whole-group vector loops handle. Scales run from 0.45 to 2.75, and widths go from 1 to 11 with height 5, so each group size is straddled: a width below one group, exactly one group, and one group plus a remainder. All modes run on both paths. A loop that drops or double-writes the tail column, or mishandles a lone column, shows up as a mismatch against the reference.

Separately, DrawImagePixels now allocates its colour buffer without initialising it, relying on the resampler writing every pixel of the box. The reference comparisons over whole boxes at these odd widths are what back that assumption for both vector paths. Whether RunPath pre-fills its buffer, so that an unwritten pixel would be caught, still needs a look.